When a music send ends inside the call that starts it, for example because no PSP is connected, what should follow that send (inserting the tracks into the playlist, or handing lines back to a playlist import) never runs. It then runs when the next send finishes, with that send's tracks. Each send's follow-up should run exactly once, for that send only, however it ends.

Today FrmMain calls MusicSend::start and only stores its follow-up in m_whenSent after start returns true. A slot on MusicSend::finished then exchanges it out and calls it. But finish() can run before start returns. With no PSP, openVolume gives back an empty VolumeRoot, a message box shows and the send finishes at once. So finished fires while m_whenSent is still empty, and the follow-up is set only afterwards. It then waits and fires on the next send's finished, with the wrong tracks. The import path has the same ordering.

I could make FrmMain set m_whenSent before calling start and clear it when start returns false. That leaves the ordering rule with every caller, though. Instead, start takes the continuation as a Then, stores it in m_then before any work begins, and finish() exchanges it out and calls it right after emitting finished. Because it is exchanged, it runs once and never carries over to another send. A refused start still returns false without storing its argument, and the import caller keeps calling arrived({}) in that case. FrmMain drops m_whenSent and its finished slot. startSend passes an empty Then when position is below 0. The test should pin down that a send with no PSP runs its continuation once with one line and leaves the object idle, so a second start succeeds without running the first continuation again. It should also check that two message boxes were shown.